The cached mark layers in the menu bar renderer are as large as their full canvas, even though the mark covers only a few rows. Each layer should hold just the rows that have ink, with its origin moved to match, so less memory is used and less is composited each time it is drawn.

Right now `markLayer` paints the mark into `layer.pixels`, scaled and centered around `barHeight / 2`, and caches the whole image in `marks_`. Most rows stay fully transparent, yet they are stored and blended every time. I want to scan each scanline and find the first and last rows that contain any non-zero pixel. Then I crop the image to that band and move `layer.origin`'s y by the same amount, so the mark still lands where it did. I crop only vertically and keep the full width, because row scanning is cheap and the horizontal extent matters less.

If the mark draws nothing, `top` stays at the image height and `bottom` stays at 0. Clamping the height to zero and setting the origin to `min(top, bottom)`, which is 0, gives an empty image and no bad offset. One thing still needs a look: this overwrites the origin's y instead of adding to it, so it assumes the layer's origin y was zero before cropping. Whatever code draws the layer probably already offsets by `origin`. A test should check that a rendered mark is pixel-identical before and after cropping, and that an empty mark gives a zero-height layer.